When a machine has no sound output device, pressing Play on a sound chooser row does nothing, and the user gets no hint why. The row should say, right under itself, that no output device is available and Talvor's sounds cannot be heard. The note should go away once a later Play is actually heard.

Today SoundChooser::playButtonPushed loads the demo sound and hands it to FadeOut::playFor, which returns void. The player's play() already reports whether it started, but playFor drops that result. With no output device the real player starts nothing, so the click looks broken. I'll make playFor return whether the play started. It returns false for a null sound. The chooser then toggles a word-wrapped label that sits under the row. That label is hidden at construction and named "noSoundOutput" so a test can find it. Checking for a device separately is an option, but asking the sound that was just made keeps one source of truth. It also clears the note when a device comes back. Other callers of playFor probably ignore the new return value, which should be harmless, but they still need a look.

For the test, the fake player's play() should fail when it isn't heard. FakeSoundSystem gets a hasOutput switch that new players copy. The test has to pin three things down. The note is hidden at first. It becomes visible with the "No sound output device" text after a silent Play. It is hidden again after a Play that is heard.